When a slot's block index is freed on the hot frame-release path, the compiled code loads the 32-bit index, then copies its low half again to build the block's address, which costs an extra instruction per freed slot. The release path and the scalar allocator's hint read should form the address straight from the widened loaded value, with no extra zero-extension, and freeing behaviour must stay the same.

Today heap_mark_block_free takes the heap base and an int32_t index, and it computes the block itself as heap + uint32_t(index). The caller in the slot-freeing lambda has already loaded the slot as a uint32_t and range-checked it with block - 1 >= size. Because the function redoes the cast, the compiler zero-extends the index a second time, giving a redundant mov for the address. I want a variant, heap_mark_block_free_at, that takes the finished block pointer along with the index. The index is still needed for the entry-finger comparisons. heap_mark_block_free stays as a thin wrapper so its other callers don't change. In the release lambda I load the slot into a uint64_t, pin it with an empty asm so the compiler keeps that one register, and pass heap + wide.

Edge cases: the index is at least 1 after the size check, so zero-extension and sign-extension agree. Slots holding 0 or -1 still return early before any address is formed. The allocator's hint read gets the same treatment, and a negative hint read as unsigned still fails the size test. A test should free a range of slots, including containers that carry entry fingers, and check that headers and hints end up as before.